When a file cannot be put back during an undo, or cannot be rewritten during a run, the reason often comes from a lower layer: finding the folder, opening the file, reading the journal. Those reasons keep their wording but lose their kind and are all reported as "other". The run's summary therefore cannot tell them apart. For example, it cannot tell a chosen folder that could not be listed from an entry of it that was merely left out. Every failure should reach the observer with the kind its origin gave it.

Today `UndoRun` builds its results through two `failed` helpers. One takes a `Failure`. The other takes a bare `QString` and wraps it as `FailureKind::Other`. `restore` gets its reason from `folders.locate` as a string, so an unreachable path becomes "other" unless nothing was said, in which case it is `notInTree`. A damaged journal step arrives as a string `problem` that the loop wraps as `JournalDamaged` itself. `RewriteResult` stores the text and kind separately and rebuilds them through `failure()`. That split is why a kind can get lost.

I want `RewriteResult` to carry a `Failure` whole, with `result.failure` read directly. The lower layers (`FolderChain::locate`, `SourceFile::error`, the journal reader's `problem`, `ScratchFile`, the pre-scan) should hand back `Failure` values. I am deleting the string overload of `failed` rather than keeping it around. Any caller still passing plain text then stops compiling, so I cannot miss one. In `restore` the locate out-parameter becomes a `Failure`. An empty one still means the path lies outside the tree and maps to `notInTree`. `openOriginal` still speaks in a string, and it is already wrapped by `FileFailure::originalMissing`, so it keeps a local `QString` of its own.

The journal step's `problem` is no longer wrapped here. So the reader probably has to mark it `JournalDamaged` itself, and I need to check that. A test should check a few things. An unreadable journal step still reaches `fileFailed` as `JournalDamaged`. A path outside the root still reports `notInTree`. A locate failure keeps the kind `FolderChain` gave it rather than "other". On the run side, `RunDriver::folderFailed` should record the start-folder failure only for an `Unlisted` kind.